The function that builds the line-analysis text for a six-line reading is one long block. It covers the use god, the moving line, the flying spirit over a hidden use god, the source and enemy relations, the world and response lines, the response timing and the stars of each line. Its locals are shared across all of these, so it is hard to read any one section or change it without checking the rest. It should be organised so each section can be understood and changed on its own. The text it produces must stay exactly the same.

At present AnalyseUseGod declares useLine, useBranch, count, world, response, worldBranch and responseBranch at the top. It starts the string with the "爻像解析" banner and the 【用神】 heading, then writes every section in turn. The use god's score comes from a local useGod that is computed in the use-god part. It is used only much further down, in the ResponseTiming call under 【定应期】. That long gap between where values are made and where they are used is the real reason the function is hard to follow. You cannot tell which section depends on which value without reading all of it.

I want one function per section, each taking the output string by reference and the chart by const reference. They go in an anonymous namespace so nothing outside this file sees them. AnalyseUseGod then becomes a short list of calls. Wherever a section reads world, response or their branches, it can get them from chart, since those values came from chart in the first place. The one value that does not come from chart is the score. So the use-god section returns useGod.score, and the top level passes it to ResponseTiming. I could return a small struct, or put the score into the chart. But the chart is const here, and one int is all the later code needs, so a plain return value is the least intrusive choice.

The moving-line section is an if / else-if / else chain on the number of moving lines. Inside its own function, the zero and many cases can write their sentence and return early. The single-line case then reads straight through. The flying-spirit text is written only when the use god is hidden. I'll put that count == 0 test at the call site, so the helper always does what its name says. The source and enemy lines are already a pair of AppendAuxiliary calls, and the timing is one ResponseTiming call. Both can stay inline at the top level rather than get wrappers of their own.

Some conditions have to survive exactly. The "用爻为动爻" line needs both count > 0 and the use line moving. The world-on-use-god sentence is skipped when the use line is the world line. The single moving line is described, with its effect on the use god, only when it is not the use god itself. That test depends on chart.useGodCount > 0, so with a hidden use god the moving line is still described even if it sits on the flying line's position. The stars still break onto a new row after line index 2. I also have to keep the section order: use god, moving line, flying spirit, 原神 and 忌神, 世爻 and 应爻, 定应期, then 吉神凶煞. The separators must stay the same too, the single "\n  ◇" and the double newlines before each heading.

Nothing outside this file should need to change, because AnalyseUseGod keeps its signature. Callers of AnalyseUseGod and RelationSentence probably stay as they are, but that still needs a look.

A test should compare the full output string before and after the change across the different branches. That means a hidden use god (count 0), a single use god and a doubled one. It also means zero, one and several moving lines. It should include a single moving line that is the use god, one that is not, and the use god sitting on the world line. Byte-for-byte equality across those charts is what shows the restructuring is faithful. That matters most for the early returns in the moving-line section and for the score reaching ResponseTiming unchanged.